The generated ball sprite and the ball on the app icon come out too dark. They are shaded across the whole grey ramp, so the shadow side falls into near-black greys and the ball reads poorly against the court. Both should be shaded only with the lighter greys, so that even the shadow side stays bright.

WriteBall and WriteIcon both call DrawSphere with the full Colours.grey ramp, using Colours.grey.At(2) as the second colour. Because DrawSphere works across whatever ramp it gets, the unlit side of the ball picks up the darkest greys. I don't want to change DrawSphere or its shading model, since it is probably shared with other sprites. The simplest fix is to hand it a narrower ramp. I'll build one from the grey entries starting at index 6 and running to the end. Then both call sites use it, so the sprite and the icon match. I keep Colours.grey.At(2) as the second colour unchanged.

I should check that Colours.grey has more than six entries so the new ramp isn't empty. I also need to confirm that DrawSphere copes with a shorter ramp. The icon's hand-placed pixels around the ball keep their current greys. A check should confirm that no ball pixel uses a grey below index 6, apart from whatever DrawSphere paints with the second colour, and that the corners of the ball cell stay 0.